When a file's earlier content has to be kept and a hard link to it cannot be made, conserva copies the content by hand. It creates the temporary file, writes it, closes it and removes it on failure with its own code, which repeats what the class for new files already does. The copy should go through that class, so that creating a temporary file and cleaning it up on error happen in one place.

Today conserva tries sistema::collega to a fresh nome_temporaneo. If the link fails, it opens that same name with crea_esclusivo and throws errore_file "the name is taken" if that fails. It then writes the whole content with scrivi_a and closes it. Two try/catch blocks remove the copy if the write or the close throws. file_nuovo already owns a temporary beside a target path, writes to it, closes it and probably removes it in its destructor. The duplicate is extra error-path code that can drift from the class. I will build a file_nuovo on percorso, write the content, close it and return its temporary name.

The problem is ownership. The copy must outlive the object, but file_nuovo cleans up its temporary when it goes. So I need a way for the caller to take the temporary's name after chiudi, leaving the object with an empty name. I still have to check that the destructor skips an empty name. The name tried for the link is no longer the copy's name, because file_nuovo picks its own, so I call it seconda. A test should cover the no-link path: the returned file holds the old content and is still there after return, and a failed read or write leaves no stray temporary.